When a note group is deleted, its stave fills with rests, one per measure, out to wherever the stave's last note lies. That can mean thousands of measures. Each paint draws every one of those rests even when the window shows only a few. The paint should pass the rests that are out of sight without drawing them. What appears on screen, where each bar ends, and where every rest can be touched must stay exactly as if all of them had been drawn, whether the view is at the start, middle or end.

Today the only way to learn where a rest ends is to call TRest::Draw. It picks a box per length kind, computes a local reach r for the sign (16 for kinds 1 and 2, 14 when there are no hooks, otherwise 3 * n + 10), draws the dots, and sets right to x + r + 4 * Points. The painter moves on from that right edge. So a pass that wants to skip measures of rests it will not draw still needs that edge, and with r buried inside Draw it cannot get it without drawing.

I'll pull the reach out into a free function, SignReach, that takes the length kind. I'll also add a const TRest::GetDrawnRight(x) that returns x + SignReach + 4 * Points. Draw will use both, so the drawn edge and the computed edge cannot drift apart. That matters more than any other choice here, because touch ranges and bar placement have to match exactly. I'd rather not copy the numbers into the painter, which the header's comment style might tempt. Keeping the formula next to Draw keeps one source of truth. The selection box stays in Draw, since only the drawn sign needs it. The paint pass will still have to allow for the box reaching 3 px left of x when it decides whether a measure can be skipped.

The painter side, probably PassRestMeasures and PlaceRests, has to use GetDrawnRight to place rests it skips. A test should paint a long row of rests with dots in several windows: far left, middle and end. It should check that the calls reaching the shown rectangle equal those of a full paint, that the end x matches, and that each rest's touch validity, left and right are identical.